Selecting rows in the DB grid, by range, by single data row or by select-all, while a cell editor is open does not reliably take the editor out of the way. Row selection should always close the in-cell control fully so the highlighted rows are not covered by a leftover editor.

SelectPositionRange, SetDataRowSelected and SelectAllRows each check that the record or cell may be left, then call HideCellControl() before repainting and changing selection_. ForgetClassEdit does the same after clearing the cell value and the row edit state. These callers are not just moving the editor to another cell. They either drop the editing context entirely or switch the grid into row selection, so the control must really be gone. The plain call probably does not guarantee that in every case, for example when the base grid would keep or defer the control.

I plan to give HideCellControl a boolean that asks for the full hide. These four callers will pass true, and the other callers keep their current behaviour, so ordinary cell navigation is not affected. The base grid's declaration and definition need the new parameter, and the other HideCellControl call sites still need a look. A test should open an editor and then run each selection path in turn: range selection, single-row select, select-all, and the rsSingle case that clears earlier rows. After each one, no cell control should be visible. ForgetClassEdit should leave no editor showing either.